When a query fails partway through its rows, for example because the database server stops answering or the connection drops, PartsDb_Query still reports success with fewer rows. Callers then show a short list as if it were complete. A failure partway through should be reported as a failed query, with the engine's message available as the last error.

Today PartsDb_Query loops on gEngine.Next, fills names and values for each row and hands them to the callback. When Next returns false it clears lastError, frees the lists and returns 1. Next returning false cannot tell "no more rows" apart from "the statement broke". The engine streams rows as it reads them, so a lost connection just ends the loop early and gets treated as success. After the loop I can ask gEngine.Status for the statement's status. A non-empty status means failure: I set it with SetLastError and return 0. lastError is cleared only on the success path.

If the callback returned 0 to stop early, the caller chose to end, so I skip the status check. Otherwise an unfinished statement might report something spurious. The lists are freed before the check on both paths.

The test engine's Status has to return empty after a successful statement, the way the real engine does. The test should pin down a query that breaks mid-rows returning 0 with the message as the last error, and a stopped query still succeeding.